The set of design records (settings, operating point, regulation, transformer, clamper, input stage, control, outputs, and the working chip, core and material) is listed out by hand in several places. These are the project-file loader, the captured design results, and the engine snapshot used to compute the default design aside. When a record is added, any one of these lists can miss it and silently lose state. There should be one definition, used everywhere.

Today EngineImage copies Settings, OperatingPoint, Regulation, Transfo, Clamper, InputStage, Control and Outputs into its own members. It also holds a DesignResults from CaptureDesignResults(), which captures those same records again. In Restore() it moves its own copies back, then takes CurrentChip, CurrentCore and CurrentMaterial from results, and finally calls StartFromDesignResults. So the records are captured twice, and the restore reads from two places. The shared grouping of records now also serves as DesignImage's base and as DesignResults' records member, with Now() and Restore(). That lets EngineImage drop its duplicate members and call results.records.Restore() right before the supplier and StartFromDesignResults.

Some points need care. The records are now restored after OutputWork, ChipWork, WorkWire and the rest, not before. These look like separate globals, so the order probably does not matter, but I still want to check that nothing in between reads the design records. Restore() is const and copies where the old code moved, which costs a little but is otherwise the same. A test should compute the default design aside and confirm that every record comes back exactly as before. That includes the outputs array, the chip, the core and the material, and the computed flags that StartFromDesignResults then reapplies.